Several backup source files each keep their own copy of the same helpers and the same user-facing message texts. The version-room code repeats the overflow-safe addition and hard-codes the "failed to prune old version" message in Chinese. These copies can drift apart, so one consistent set of messages and counting helpers should be used everywhere, with unchanged behaviour.

Right now the version-room file defines its own `saturating_add` in an anonymous namespace. It uses it to total removed bytes and, when free space cannot be measured, to estimate free bytes. It also writes the prune-failure text "清理旧版本失败 " inline. The same helper is also copied in the apply code, and the same literal appears in `prune_versions`. Other modules are moving both into shared headers, a counting header and a messages header. So here I include those, drop the local `saturating_add`, and build the error from `kPruneFailed` plus the path and removal error. The message should read as before. That only holds if the shared constant carries the same text, trailing space included, which I still need to check.

`folder_tree_bytes` changes to take its `Folder` by value so it can hand the folder to a tree walk. In `removable_version_folders` I therefore move `*folder` into it rather than passing a reference. The folder is not used after that call, so the move costs nothing. A test should confirm three things. First, the size of a version folder still counts only regular files, including nested ones. Second, removed-byte totals still clamp at the 64-bit maximum. Third, a failed removal still yields the same prune-failed message with the path and error.